Ordalis always starts its GUI, so there is no way to ask the executable for its version or usage from a terminal. That is awkward for packagers and scripts, and on headless systems it fails outright. Options like these should print to the console and exit without needing a display.

Right now main constructs a QApplication as its very first step, so every invocation of the binary opens a window. Any flag on the command line is passed straight into QApplication or the later screenshot path and is otherwise ignored. I want these console-only options handled before Qt is touched at all. Creating QApplication first would require a display server and would let Qt parse and consume arguments ahead of us. So I'll put the parsing in a separate function in gui/commandline.h, in the ordalis namespace. It takes argc, argv and output streams and returns an optional exit status. An empty result means "continue to the GUI". Passing std::cout and std::cerr in rather than writing to them directly lets a test capture the output with string streams.

Edge cases. Unknown options should probably still fall through to the GUI, or print an error to the error stream with a non-zero status, rather than being silently dropped. Arguments Qt itself understands must not be rejected. Tests should check that the version and help output go to the output stream with status zero, that no arguments yields an empty optional, and that bad input writes to the error stream.